The simulation that drives a user's saves and loads of a test's files (kills, folder moves, another user's saves in place, failed opens) never checks who may read and write those files afterwards. A save that swaps new files in, writes in place, or is finished or put back by a later load could drop a file's own access list, change its owner, group or mode, or make a file with the wrong permissions, and nothing would catch it. The simulation should now and then give a file an access list of its own, or take one away. It should fail whenever any save or load changes a file's access.

The simulation's oracle today covers content. Every text the user wrote stands where she wrote it, a load shows one save's bytes or a box says why, files outside the set are untouched, and dead hidden files are swept. Permissions appear only as setup: LetGroupWrite, the folder's mode, and SetList on the folder in the save-in-place-while-loaded move. Nothing records a file's owner, group, mode or access list before a save and compares them after. Nothing gives the test files their own lists either, so a save that renames a fresh file over an old one could lose a list and still pass every check.

I want two things. First, the state the check runs against must include files with their own access lists, named users and groups plus a mask. Second, every path that writes files of the test must check that access is kept. I add a new move table with GiveList and give it its own generator, m_lists, seeded from the seed like the other side tables. That way adding it leaves the main draw sequence alone for the other moves. GiveList reads the file's permissions with platform::ReadPermissions and builds a whole list with setfacl. It keeps the owner and other bits and uses group bits masked as now, so the file's group keeps what it had. It adds some named entries whose ids none of the simulation's users are, plus a mask. A third of the time it only writes the base entries, which takes the list away. It is skipped while the folder is frozen. It notes when the file system keeps no lists, unless we run under CI. It marks the test disturbed, because the change time moves and a record left by a kill may no longer act.

For the comparison I use testutil::AccessOf. It renders owner, group, mode and the raw system.posix_acl_access entries into a string, or "none" for an absent file. Equal strings then mean equal access. AccessNow captures this per extension through Path, so links are followed. CheckAccess runs right after the save or load finishes. A file that stood must match exactly.

A file that did not stand is the harder case. Its right access depends on the folder's default list, the setgid group and the saver's umask, so I don't try to compute it. I make a probe file next to the canonical path, as the saver, with open(O_CREAT|O_EXCL, 0666). For the other user I go through sharedfolders::AsAnotherUser with kGroup. I require the new file's access to equal the probe's, then remove the probe. Loads get kNoSaver. A load may finish a save that made the file while the folder sat elsewhere, so a new file after a load isn't judged, only files that stood.

The check goes into every save and load entry point. That means her save and the kill path, the save with one open failing, both of her loads, another user's load, his save, and both in-place saves of his. For the last two the saver is kOtherUser. The snapshot must come after LetGroupWrite and similar setup, so only the save's own effect is measured. For the loaded-meanwhile in-place save, the check runs right after save.Finish() and before the folder's list and mode are put back.

The test should pin down all of this. Access is unchanged across renamed-over saves and in-place writes, across failures put back and kills finished by a load, and lists survive intact. A newly made file matches what the user's own new file there would get.